Today the MCP tool brisko_secret_set stores a secret under any key it is given, even one like "../../x". The secret CLI has no such check either. Secrets reach checks as environment variables, so a key that cannot be a variable name is useless at best and misleading at worst. Both the tool and the CLI should refuse such a name with a clear error. That error names the key and explains the rule: letters, digits and _, not starting with a digit. Nothing should be stored when the name is refused.

At present the MCP test for brisko_secret_set covers four cases: two good keys, an empty value and a missing directory. No case checks the key itself, and the store probably accepts whatever key arrives. The agent side hands stored secrets to checks under their names. A name such as "../../x" cannot become an environment variable, so it should never be stored. The tool probably shares its setting path with the `secret set` CLI. The CLI tests expect the same wording: "invalid secret name" with the quoted name, then the variable-name rule. So the check should be one shared validation at the store or command level, not a separate copy for MCP. Quoting goes through gotext::quote, so a newline in a name shows as an escape and not as a raw line break.

The check should apply only to setting. Names stored before the rule must stay readable through list, get and delete, and the CLI tests pin this for an old "OLD\nNAME" entry. Keychain names follow their own rule, about control characters and naming a service, and that lives elsewhere.

In the MCP test I add a fifth call that sets "../../x" in the real repo directory. The answer must be an error whose text matches the message exactly. After the refusal, `brisko secret list` run in the repo must still show only DEPLOY_TOKEN and OTHER, which proves nothing was written. The line count then rises from 4 to 5.